Running `vqadmin load-demo` with a large `--customers` count or a large `--documents-for` count prints nothing until it finishes. An administrator cannot tell a slow load from a stuck one. A load of 10,000 records or more should report how far it has got on standard output. On a terminal, that should be a single count updated in place. When output goes elsewhere, such as a log or a test harness, it should be a line every 10,000 records plus one for the last record. Shorter loads should stay silent.

At present loadDemo calls demo::addCustomers and demo::addDocuments with only the path, the count, today's date and, for documents, the customer code, so nothing reports progress during the run. I am giving both loaders a progress callback (demo::LoadProgress, taking done and total). That means the demo loaders have to accept it and call it after each record, and I still need to check whether they do so already. I am keeping the printing in the tool rather than in the demo code, because only the tool knows whether stdout is a terminal. The callback stays quiet when total is below kLongLoad (10000). If isatty says stdout is a terminal, it writes a carriage return and the count, and adds a newline only when done equals total. Otherwise it writes a full line when done is a multiple of 10000 and again at the end. That keeps captured output short and deterministic.

Edge cases. A total of exactly 10000 prints one line off-terminal, because the last multiple and the end are the same record. A total of 9999 prints nothing. Each load builds its own counter, so the customer load and the document load in one run are reported separately. The document label uses the customer code in upper case. The test runs off a terminal. A 10001-document load should print "10000 of 10001 documents added for customer 1100" followed by the 10001 line. A 9999-customer load combined with a 3-document load should print nothing at all.